The text helpers' header exposes the script-facing entry points for UPPERR, LOWERR, MASKBINDATA and UNMASKBINDATA and pulls in the shared value types. As a result, whoever wires these routines up must know and call them by hand. Scripts should reach these four names through the runtime's routine dispatch instead, and the header should offer only the plain byte-level text routines.

Today the header includes helpers/value.h and declares Upperr, Lowerr, MaskBinData and UnmaskBinData, each taking Arguments and returning a Value, next to the plain string routines such as MaskBinaryBytes and UnmaskBinaryBytes. The value types are moving into a runtime namespace under runtime/value.h, and the errors and dispatch are moving there too. Keeping those four wrappers in the header would tie every includer of it to the runtime types only for registration's sake. So I drop the include and the four declarations, and I note in the header comment that the module registers the four names.

In the source file, I move the wrappers into an anonymous namespace along with their comments. I list them in a table of NamedRoutine entries and hand it to a RoutineModule. I throw runtime::ArgumentError where kit::ArgumentError is thrown now. Any other caller of helpers::Upperr and the rest still needs a look. A test should call UPPERR, LOWERR, MASKBINDATA and UNMASKBINDATA through dispatch by name. It should check that each gives the same results as calling the wrappers directly, and that the same argument errors are raised.